When an administrator moves or deletes the events file while the daemon runs, each thread's connection should finish the old file so it holds every row it took. It should then write to a fresh file at the path, and no row should be lost. Today rows that wait in memory because the file is busy do not appear in the event log and do not count in its total. Nothing keeps the write-ahead log small either. The event log, in both its object and wire forms, should show waiting rows where they will land once written.

Today ReadEventLog and WriteEventLogXml read only what SelectEventLogRows returns, which is at most MAX_EVENT_LOG_ROWS + 1 stored rows ordered newest first. Past the cap they take the total from CountEvents. ReadLastEventDate asks WaitingEvents::LastDate, keyed by the database's file name, for a waiting row's date and keeps the later of that and the stored one. OpenEventsDatabase sets only busy_timeout. So waiting rows reach one query through a process-wide lookup by name, and the log readers ignore them entirely.

The need is for waiting rows to belong to a per-thread connection that can notice the file has been moved, finish it, and reopen the path. A lookup keyed by databaseName probably stops meaning one file once the path names a different file. So this file should stop reaching for waiting rows itself. The readers will take them as a parameter, oldest first, defaulting to empty so existing callers keep working. ReadLastEventDate becomes stored-only, and the connection layer does the merging. Its header comment has to say so, and the WaitingEvents include goes.

For the merge I would rather stream than build and sort a combined list. Streaming keeps the cap and the early break exactly as they are. A small cursor, NewestFirst, walks the waiting list from its end. Before each stored row it yields every remaining waiting row whose date is greater than or equal to that row's date. An insert gets a later rowid, and the query sorts by Date DESC, rowid DESC, so a waiting row belongs before stored rows of its own date. Among waiting rows, the later-recorded ones come first. The date comparison is a plain string comparison, which relies on EVENT_DATE_FORMAT sorting as text. When SelectEventLogRows fails but rows wait, the cursor gets a null query and yields the waiting rows alone. Only when both are missing do the readers return null or false. The total becomes CountEvents plus the number of waiting rows. Waiting rows hold plain strings, so the object form sets them directly. The wire form encodes them with CodesOf instead of passing stored code lists through with WireCodes.

NewEventRow also gains a sequence number from a std::atomic counter shared by every thread. It probably lets the connection layer order or tell apart rows recorded through different connections. It has to be atomic because the main thread and the monitor both record.

Finishing a file needs a TRUNCATE checkpoint, which copies the -wal into the file and empties it. CheckpointEventsLog returns true only when the first result column is 0; a 1 means a reader or writer stopped it short. For periodic maintenance it must not block, so with bWait false it sets busy_timeout to 0. It restores EVENTS_BUSY_TIMEOUT_MS after the query's scope ends, so the statement is finished first. Separately, OpenEventsDatabase sets journal_size_limit to EVENTS_WAL_LIMIT_BYTES, so a -wal that is reset no longer keeps its largest size.

Tests should pin down several things. Equal-date ordering, with a waiting row before stored rows of its date and later waiting rows first. The cap being reached partway through waiting rows, with a total that includes them. A null database with only waiting rows. WriteEventLogXml giving byte-for-byte what writing ReadEventLog's log gives. The checkpoint returning false without blocking while another connection holds a read, and true when idle. The rename scenario across two connections is covered separately, in the connection tests.